The project carries its own hand-written rotation helpers in the shared byte-order header, and the SHA-256 and SHA-512 round functions call them. The standard library has provided rotations since C++20, so keeping a private copy is redundant. The request is to drop the local rotation code and have the hash round functions use the standard rotations, with digests left exactly as they are.

Right now Sum0, Sum1, sigma0 and sigma1 in the SHA-512 file call rotr64. rotr64 masks its count with 63 and builds the result from two shifts, and the SHA-256 file does the same with rotr32. All the counts are constants already below the word width, from 1 to 61 for the 64-bit functions, so the masking never matters here. std::rotr on a uint64_t gives the same result for these counts. That makes the swap a pure cleanup: include <bit> and call std::rotr directly. I'm not writing a thin wrapper, because the point is to delete the helpers, and std::rotr already works out the width from the argument type. The plain shifts (x >> 7, x >> 6) stay as they are, since those are shifts, not rotations.

The change also needs the rotl32, rotr32, rotl64 and rotr64 definitions removed from the shared header, along with the word "rotations" in its header comment. The SHA-256 file changes the same way. Before deleting the helpers I still need to search for any other cipher or hash that calls them. Any such caller would stop compiling and need the same switch. The existing self-tests (SelfTest on Sha384 and Sha512, plus the SHA-256 one) should pin this down: the known-answer digests must come out unchanged.